The learner's per-update output step works out each band's FPGA scale with a per-band call inside the loop that also sets the process's values, so that arithmetic can't be vectorised or reused. Computing all bands' scales in one element-wise pass would let it share the learner's vectorisation options and be benchmarked against a reference.

In zelLearn_c::output, suppressionThresholds and suppressionWeights each fill a whole array, but the scale is computed per band inside the loop that calls process->setScale and setWeight. It calls thresholdScale(logThreshold[i], design.pmix[i].K), which is Math::exp(-logThreshold) times K. Mixing that exp with the process calls keeps the arithmetic out of a clean element-wise loop. It also keeps the scale step from matching the other array-based passes, which is what a benchmark of the learner's arithmetic wants to call.

I'll turn it into thresholdScales(design, logThreshold, nb, scale), which loops over the bands, reads K from design.pmix[i].K and uses the same formula. I'll give output a local float scale[maxBands] array, fill it after the weights are computed, and only then call setScale. This relies on nb never exceeding maxBands, which output doesn't check itself; that needs a look. The fastMath instantiations should be declared extern in the header and defined once in the learner's library so they use its vectorisation options. A test should confirm the scales come out the same as the old per-band computation.